When a scan is saved as a PDF, the writer reads each page's helper JPEG again by name. Today it is handed a path to the helper folder chosen before the JPEG is even written, and that path is preferred over the folder actually held open. The writer should reach the JPEG through the held folder itself, falling back to a checked path only where that is impossible. Single-page and multi-page saving should behave the same.

Right now savePdfPage calls ReachOwnFolder on the helper folder before SaveJpegWithResolution runs. That returns OwnFolderPathNow when it can, and only otherwise the /proc/self/fd path of the held descriptor. It then rebuilds the file's name by cutting helper.path at folder.size() + 1 and joining it onto that folder path. So the writer follows whatever path names the folder at that moment, not the folder FolderHold keeps open. The group save in TSaveScanningThread::savePdfGroup does the same thing. I want the order reversed: first the held descriptor, and only where that gives nothing, the own-folder path. The answer should also be for the file itself, so nobody splices names by hand.

I'll add ReachHeldFile next to WhereFileIs. It looks up the held folder and asks it to reach the name. If that fails it falls back to OwnFolderPathNow plus the name. It returns the path unchanged when the folder isn't held, and empty when neither road works. ReachOwnFolder then has no callers, so it goes, and both save paths switch over. In savePdfPage I'll ask only after the JPEG is written, and an empty answer fails the save before SaveOnePagePdf runs. The folder is still removed afterwards. Tests should check three things. With /proc present, the writer reads the held folder's JPEG even after the folder's path has been moved. Without /proc, the fallback goes through OwnFolderPathNow. When both fail, the save reports failure.